The program starts silently whatever it is given on the command line. A mistyped option or a stray file name is simply ignored, so a user who types `kt520 doc.qv19` or `--bogus` gets an ordinary start with no hint that nothing happened. It should refuse such arguments with a short message and a pointer to `kt520 --help`, while the windowing system's own options such as `-platform` keep working.

Separately, a termination signal that arrives during start-up, for example while the warning that the settings file cannot be written is open, must still end the program cleanly.

Today answerOnTerminal builds a QCommandLineParser with the description and every option, but only when answersOnTerminal has spotted --help, --version or --where. The normal start path hands argc/argv to QApplication and never parses them. The only option it looks at is --exit-after-start, through app.arguments().contains. Anything else passes unnoticed. The help text also still lists a --service option. I drop that entry so the help matches what the program accepts, and I need to check that nothing else still depends on it.

The fix I want is one list of options used in two places: the terminal answers and a check on the normal path. So I move the option registrations into a helper that fills a parser. answerOnTerminal calls it, and a second function parses app.arguments() with its own parser. Running the check after QApplication is constructed matters, because Qt strips the windowing system's options (-platform, -style and so on) out of the argument list in its constructor. Parsing argv before that would reject `-platform offscreen`.

I use parser.parse rather than process so the program decides what to print. I return the parser's error text, or an "Unexpected argument" message naming the first positional argument, since the program takes none. main prints it to stderr prefixed with "kt520: " and followed by "Try 'kt520 --help'.", then returns 2, the usual exit code for misuse. A separate parser instance also avoids registering the same options twice on one parser, which would make Qt complain.

Two start-up details go in at the same point. First, I call reportFileSizeLimitAsFailure from the file-saving code before anything else. That is probably so that a write past the file size limit comes back as a failed save rather than ending the process. Second, a termination signal can arrive before app.exec(), for instance while a modal warning from the main window's start-up is up. If terminationRequested() is already true by the time the window is built, I make the settings attempt once with saveSettingsOnce(false) and return 0 instead of entering the event loop. What that boolean argument selects still needs a look. I want the quit path to stay consistent with the existing quit handling.

The tests should run a copy of the built program under the offscreen platform. --help and --where should exit 0. --bogus should exit 2 with the option named on stderr. A stray "doc.qv19" should exit 2 with the file name on stderr. `-platform offscreen --exit-after-start` should exit 0. In every case stderr must not carry Qt's "already added" or "twice" warnings, which pins down that each option is registered once. A second test makes sysini.ini a directory so the unwritable-settings warning opens at start. It then sends SIGTERM and expects the process to finish normally within the wait rather than hang on the dialog.